The conference-wide buttons (Unmute All in its three places, the listings, lurk and delurk, connecting or dropping the two scheduled stations, List Users, the reset buttons and the quick profile buttons) each build their own server lines through the main window's generated UI. The same moderation commands are also issued elsewhere, for example by the talker buttons and the DTMF codes, so each one is written out several times. These buttons should use the same shared moderation behaviour as those other places, and they should no longer reach into the main window's internals. What each button sends, and whether it is gated, must not change.

Today ConferenceActions takes only the Form6 and reaches through m_form.ui for every widget: the nineteen wired buttons, the eight quick profile buttons, Check4, Frame5, Station3 and Station4. It has two private helpers besides wireQuickProfiles and stationLink. unmuteAll(awaitReply, showChat) sends channel::unmuteAll() inside runGated. listing(line, gated, awaitReply) sends a listing line and then shows the chat. Command54, lurk and delurk, and stationLink each write their steps inline. For everything else it calls the form directly: m_form.ResetListing(), a temporary AdminGate(m_form).markOverride(), and m_form.ConDisc(). The talker buttons and the DTMF commands are moving to a shared ModerationActions with Chat and Gate options, and this class still holds its own copies of the same sends.

I plan to have the constructor take the collaborators it needs: ModerationActions, AdminGate, ConferenceProfiles and StationTracking. It will look its widgets up once, by object name, with controls::child, and keep them in a Controls struct m_c. The quick profile rows move into m_c.quickProfile, so wireQuickProfiles only loops over them. I'm choosing this over a thinner wrapper around m_form.ui because the other action classes are being converted the same way, and because it lets the header drop every inline call into channel::.

The unmute buttons map directly. Command42's old call was (false, true), which becomes Chat::Shown. Unmute_All's was (true, true), which becomes Chat::AwaitsReply. Command29's was (false, false), which becomes Chat::Unchanged. All three use Gate::Consult, as runGated did before. The listings become listing(Listing::…). Stats is the only ungated one, which matches the old gated flag of false. Command54 becomes Listing::Attributes. Before, Users, Admins, Stats and Command54 set the operator list wait and Band_List and Who_Is_Muted did not. I still need to check that ModerationActions keeps that difference for each Listing, and that Attributes still clears the line after sending, as sendAndClear did. Lurk and delurk become lurk(true) and lurk(false). These stay ungated, as before.

stationLink now upper-cases the callsign itself and hands it to connectStation or disconnectStation with Gate::Consult. Disconnect uses Chat::Unchanged, because the old path never opened the chat. One difference is that the text is now read before the gate decision, not inside the gated run. This only matters if reading the box has side effects, and it shouldn't. Command9 keeps its own logic because it depends on Check4, Frame5 and Timer7. I replace runGated with m_steps.run plus an early return when m_actions.gateAllows() is false. That way the gate check lives in one place. sendAndClear is split into send followed by clear, which presumably does the same thing. When Check4 is not checked, the code still sets nListWait to StationList, puts kLoading on Frame5 and sends channel::users(). Command40 and Command10 call m_tracking.ResetListing(), and Command10 uses the injected m_gate.markOverride(). quickProfile uses m_profiles.ConDisc().

Other code has to change too. Form6, or whatever builds ConferenceActions, must create and pass the four collaborators. The header gains forward declarations and includes <array>. The .cpp includes the Qt widget headers, because it no longer gets them through the generated UI. If controls::child returns null for a misspelled name, connect would do nothing but print a warning, so I should probably check how it handles a missing child.

A test should fix each button's behaviour: the exact server line, whether the gate is consulted (Stats is not), whether the chat is shown or the wait is set, and that a closed gate sends nothing. For Command9 it should check both Check4 branches: the LOADING caption and the users line, or the log-on, the clear and Timer7 enabled. Both buttons in each quick profile row should select the same profile and then connect or disconnect.